When the ECU doesn't answer, the tool reports only "the ECU does not answer", whatever the real cause. An adapter that is unplugged, unpowered or isn't an echoing K-line adapter looks exactly like an ECU with the ignition off. Switch writes also have a problem: the console shows the state that was asked for even when the ECU refused the write or never answered it. The tool should report which fault it sees on the line, and it should say plainly when the ECU did not take a write.

Today the session header exposes only `lastRequestAnswered()`, which is a bare timeout flag. Writes go through `writeAcknowledged`, which folds "no answer" and "refused" into one false value. `setPurgeDegree` keeps its own inline check, because parameter writes may go unanswered and only a refusal counts there. `identifyEcuType` sets `connected` when the type request is answered, but it keeps no other record of that answer. As a result, callers can neither name the reason for silence nor tell how a write went.

My plan is to keep one three-way write outcome, `WriteReply`, from its own header. A private `sendWrite` records it in `lastWrite`, and both `writeAcknowledged` and the purge path call it, so every write updates `lastWriteReply()` the same way. `lastWrite` starts as `acknowledged`, so no problem is reported before any write has happened.

For silence, `silenceCause()` checks `deviceGone()` on the link first. It then checks the link's new `lastEcho()`: an echo that is missing, incomplete or differs means the adapter is at fault, because a reply may have been consumed as echo. Everything else counts as a silent ECU. I also record `typeAnswered`, because the data-set selection can answer for an ECU that ignored the type request. That would leave `connected` set with an unknown ECU kind. The CLI session scope should require both `connected` and a type answer, and it should retry up to `connectAttempts` times. The no-answer report should pick its wording from the cause. Switch click messages should show `writeReplyProblem` rather than the requested state.

Tests should pin down the following. Purge on and off and coil on and off each come back `acknowledged`, and the panel shows the state the ECU actually holds. A refused or unanswered write leaves the set state unshown. Each of a missing, incomplete or differing echo maps to `noEcho`.